When SAVE, SMPS or SMPI cannot get a file to write to, the command quietly does nothing and the user is never told that nothing was saved. That failure should be reported like any other write error. Separately, a Ctrl-C pressed while the program is idle should not break off the next command the user types.

Today dosave and dosmps call lunget2_ for a writable handle and simply return when it gives 0. No message is printed, so a refused target looks like a successful save. The SMP writer now reports a failed FOPENNEW_ with errmsh_(W, L, 195). I want both early returns to go through the same errmsh_ 195, which keeps the three write paths consistent. Both functions return void, so "return errmsh_(...)" is only valid if errmsh_ is void as well. I need to check that. If it isn't, I'll make the message call and the return two separate statements.

Interrupts now mean "Ctrl-C since the command began". The library callbacks and stsgn2_ poll userinterrupt_, so a stale flag from an earlier keypress would stop a fresh solve as soon as it starts. In commnd_ I will call clearinterrupt_ right before matchword, once the prompt has been copied. Tests should check that a refused SAVE target prints message 195, and that a Ctrl-C left pending between commands does not stop the next solve.